In the header for `platform::movie`, the comment that describes a sample run sits above the playback-state comment, far from `SampleRun` and stacked on a comment about something else. Readers can't tell which comment belongs to which type. Each comment should sit directly above the declaration it documents.

Right now, just after the `Bytes` alias, two comments stack up. The first says a run of samples alike is `count` samples of `size` bytes from `dataOffset`, each lasting `duration` and shown `displayOffset` after its decode time. The second covers the playback state of a movie, track or media and belongs to the `PlaybackSlot` template. So the sample-run text ends up attached to `PlaybackSlot`, while `SampleRun` itself, which comes after `PlaybackSlot`'s move assignment, has no comment at all. Tools and readers that take the nearest comment as a declaration's doc will get it wrong.

The fix is to move the sample-run comment, word for word, so it sits directly above `struct SampleRun`. The playback-state comment stays where it is. I'm not rewording anything, because the text already matches the fields (`firstNumber`, `firstDecodeTime` and the rest) and this is only about placement. Nothing else in the code changes. A build is the only check that matters, and no test is needed beyond that.